The Excel order import prices its lines with the rate stored in the order database, even when the currency table already knows the roubles per unit of the display currency. The import should use the currency table's rate when there is one. It should use the stored rate only when the table has none. That way it matches the order tab and the supplier-order form.

Today ReadZakazRate takes only the order connection. When prices are kept in roubles it returns the stored DollarRate, otherwise 1, and the Excel import's Button1Click passes that rate into ImportOrder. The currency table's rate never reaches the import, so an order priced from the table on the order tab can be imported at a different rate. ReadZakazRate will take a table-rate provider and prefer it whenever it gives a positive value. The import environment therefore needs a roublesPerDisplayUnit field of the TableRate type from order_rate.h. It should hold only the table's answer, and the stored fallback stays inside the order code. I can't reuse MainWiring::roubleRate, because it falls back to KursRUB and not to the order's own stored rate. So the wiring gains tableRoubleRate and the import's environment is filled from it.

Edge cases: the provider may be unset, it may return none, or it may return zero or a negative value. Each of these should give the stored rate. When prices are not in roubles, the rate stays 1. Tests should pin down these fallbacks and check that a positive table rate wins.